When many labels print in graphic mode, one Qt canvas is drawn on again and again. I want the canvas to stop clearing and reading the whole canvas for every label, and to handle only the area the labels actually use. That must not change what prints. A label drawn after other labels must come out dot for dot the same as the same label drawn on a new canvas. This must hold even after very long, framed, turned or italic labels. Otherwise stray marks from an earlier label could end up on later ones. A test should guard this.

In graphic mode the renderer draws a label's text onto a raster canvas. It then reads the result back as column groups, which are what the printer receives. I want the canvas only to clear what the earlier labels drew and to read only what the current label drew. That saves work on a canvas as wide as PRINT_CANVAS_WIDTH. The risk is clear: if the tracked area is smaller than the area actually painted, old pixels stay behind. Or the read misses part of the new label. Neither shows up when each label gets a new canvas, so a test has to compare the two cases directly.

The test I am adding keeps one shared canvas. For each case it also makes a new canvas, renders the same label on both, and requires two things to match: the returned columnGroups and the whole image. Checking the whole image, not just the column groups, matters. A leftover outside the area the next label reads would not show in its column groups, but it would show in the image and would spoil a later, larger label. Both images come from QtRasterCanvas::Create with PRINT_CANVAS_WIDTH and PrintCanvasHeight({96, 96}), so they should compare equal.

The order of the cases is the point of the test. It starts with about 150 mm of "W" in bold italic size 20 inside a round frame, so that most of the canvas is painted. Then comes a short "A1", which only stays correct if the big label is fully cleared. A vertical label in a pointed frame, left-aligned to a set length, paints a differently shaped area. A two-row Impact label in a square frame, centred, uses the row split. Then "short again" repeats the short case after those shapes. Italic slant and frames are the likely edge cases: both can put ink outside the text's nominal box, and that is where an area that is too tight would first leave marks.

The render helper follows the real path rather than a shortcut. It fills a LabelPage from GBK-converted strings and sets PrintSettings to PRINTMODE_GRAPHIC with material, diameter and DiameterTenths. It builds the format with MakePrintFormat and splits the rows with SplitPageRows in graphic mode. Then it calls RenderGraphicLabel, which must return 0. Each renderer gets its own CollectingSink and ScriptedPrompt, so nothing is shared except the canvas itself.

I also check that the label drawn alone gives non-empty column groups. Otherwise an empty read on both sides would pass for the wrong reason. Any canvas code that tracks painted areas probably needs a look alongside this. That includes the clear, the read-back, and every drawing call that can extend the painted area.